The CSV of a study run under behavioural states has only the fixed columns. It does not record which states file was used or each state's expected share of legs. The table and header should carry those per-study columns so that results can be traced and compared.

Today AddCsvColumns looks up each requested name in the fixed kCsvColumns and returns its places there. CsvHeader takes no study. BackgroundStudy::Table and CellRows both build their tables from that one list. A study with behavioural states needs extra columns: the states file, its cksum, and one share column per state. So the set of columns has to depend on the study. I am giving AddCsvColumns the column list to search, from CsvColumns(study), and CsvHeader takes the study. Every caller but the test helper then passes the study's own list. I prefer this to making kCsvColumns larger for every study, which would leave empty columns in plain runs.

This test helper only knows the fixed columns. It passes kCsvColumns explicitly and compares against the header of a default StudyDefinition. That default study probably has no states, so its header should equal today's fixed header. An unknown name should still throw logic_error. The returned places now index the given list, and CsvFields must line up with them.